Text the configuration dialog writes to the settings store is currently only converted to UTF-8, not put into the store's own encoded form, so some values do not round-trip as typed. Conversion for the store should produce that encoded form. Values that are only parsed, compared or shown, such as mode-edge digits and file paths, must stay exactly as the user typed or chose them.

Today `ToStore` returns `utf8_string()` and nothing more, so it serves both as the step that prepares text for storage and as a general wxString-to-std::string helper. I am making it apply `core::EncodeStoredText`, which makes it a storage-only step. That means every caller that only wants the raw characters has to stop using it. In this file, `OnModeEdgeChanged` passes the cell text through `core::ReformatFrequencyDigits` before `EdgeCellValue`, and `OnSaveModeEdges` parses the lower and upper cells. Both should read plain UTF-8, because the encoded form is probably not meant for parsing and could change what `EdgeCellValue` sees.

The same reasoning applies to the other dialogs. Port selections and app paths are handed to `TextsToStore` or `TextToStore`, which probably deal with the stored form themselves, so they should receive raw UTF-8 to avoid being encoded twice. That still needs a look. Chosen and dropped paths are not stored text at all, so `FromStore` gives way to `wxString::FromUTF8` there. Tests should pin down that `ToStore` now encodes, and that edge cells containing commas still parse to the same value and colour against `savedLower` and `savedUpper`.